When the image tool lookup hits a RuntimeError, it pops a message box. In a headless run such as the kiosk check, that box does not become a finding. The lookup should report the failure like other picture-copy problems, so callers collect it and a run never stops on a dialog.

Today lookUpImageTool takes a MessageBoxes and, on a RuntimeError, calls show with "JPEG.IrfanViewAvailable - Error ", the error number, kCrLf and the description, using MessageIcon::None. It then clears choice.program. The Jpeg code that runs copies is moving from MessageBoxes to ProblemSink. The kiosk check's collector is also becoming a ProblemSink that maps Problem::Kind to findings. So this lookup is one of the last places still tied to message boxes. I change the parameter to ProblemSink& and report a Problem of kind PictureCopy with an empty place, since no page line is involved, and the same message text. Keeping the text unchanged matters because anything matching on it stays valid.

The header comment and forward declaration have to follow. Every caller of lookUpImageTool, probably the session's imageTool path among them, needs a sink to hand in. A test should force a RuntimeError and check three things: exactly one PictureCopy problem with that text, an empty place, and an empty program.